When a reader in the open-book window asks for the verse box, the desktop does nothing. The desktop only acts on the open book's close-book, show-desktop and choose-language requests. Any other request code is silently ignored, so the verse box never opens or closes on request. Requests raised from inside the verse box are not served either. The desktop should open the verse box on the current passage when asked, close it and hide the book's index when asked, and pass the box's own requests through to the open book.

Right now `atenderAberta` reads `pedido_ao_desktop[0]` with `tomar<std::uint8_t>` and switches on bare numbers. 1 closes the book, 4 shows the desktop, 5 defers `bt_idiomaClick` through `foraDoTique`, and `default` swallows everything else. The codes in between, probably the show and hide requests for the verse box, land in `default` and vanish. I want to cast the byte to `protocolo::PedidoAoDesktop` and name every case, including `nenhum`. I also want to drop `default` so the compiler warns if a request kind is added but not handled.

For the show request I call `caixa_->abrirOcorrencia(*aberta_)` right away, so the box is loaded with the current state. `exec()` is modal, so running it inside the timer tick would block further polling. I defer it with `foraDoTique`, the same way language selection is handled. The lambda rechecks `caixa_` and skips `exec` if the box is already visible, so a repeated request does not stack dialogs. The hide request closes the box only if it is visible, and then calls `aberta_->esconder_indice()`.

The box also needs its own polling path. I add `atenderCaixa` to `timerTimer`, after `atenderSobre`. It returns early when there is no `caixa_` or when `pedido` is zero. It casts the byte to `protocolo::PedidoDaCaixa` and forwards to `caixa_->atenderPedido` only when there is an open book and the value is at most `copiarParaPortaVersiculos`. Out-of-range bytes are ignored.

Elsewhere, `caixa_` has to be created and owned by the form and declared in the header, along with `atenderCaixa` and the include. The show case dereferences `caixa_` without a check, so it must exist whenever a book is open. That still needs a look.

A test should pin down that the show request opens the box once even when repeated, and that the hide request closes it and hides the index. It should also check that a box request above the last known value is dropped, and that an unknown desktop request causes no action.